When a row in a scroll view straddles the top edge at a half-pixel position, its widget rect comes out one pixel taller than what it draws. An opaque row then leaves that pixel row showing stale content. Frames of whole size should keep their pixel size wherever they sit, including at negative coordinates.

widgetRect turns a floating frame into a QRect by applying qRound to each edge. qRound rounds halves away from zero. For a frame from -22.5 to 134.5 (a whole 157 tall), the top goes to -23 and the bottom to 135, giving 158. An opaque row therefore claims one more pixel than it paints, and that row keeps whatever was there before. This matters more now that scrolling moves pixels with scrollBoundsOrigin and then redraws the whole view when a focus mark shows, or else only the indicator strip. Stale pixels inside a claimed rect then survive a scroll.

I add a small helper that rounds halves upward on both sides of zero, floor(v + 0.5). Both edges then shift by the same amount and a whole-sized frame keeps its size. I use it for all four edges. The qMax(0, …) clamp stays. A test should check that a rect at -22.5 with height 157 maps to top -22 and height 157, and that positive halves still round up as before.